Transparent 32-bit BMP files lose their transparency when read: readBmp always returns blue, green, red and drops the fourth byte. When a 32-bit picture's header states an alpha mask, and that alpha is not zero everywhere, the picture should come back with its alpha channel.

Today readBmp documents that a fourth byte is never transparency, so a 32-bit picture always comes back as three-channel blue, green, red. Headers after the info header can carry an alpha mask, and files that set one mean it. Keeping the alpha only in that case respects what the file declares. Guessing from the pixel bytes alone would turn ordinary padded 32-bit pictures into transparent ones. Some writers state an alpha mask but leave every alpha byte at zero. Taking that literally would make the whole picture invisible, so when alpha is zero everywhere I fall back to three channels. A 32-bit picture without a stated alpha mask keeps the present behaviour.

The header comment is the contract, so I update it to describe the four-channel case. The decoding code then has to read the alpha mask, shift and scale the masked value like the colour masks, and scan for any non-zero alpha before choosing the output type. Callers that assume three channels probably need a look. Tests should cover four cases. A 32-bit file with an alpha mask and varied alpha should give four channels with the values preserved. The same file with all alpha zero should give three channels. A file without an alpha mask should ignore the fourth byte. Both bottom-up and top-down storage should be checked.